Fuzzing courses is slow, and most of the time goes into row-filling sample loops such as the segment-length computation, which walks each segment's chords one position at a time. Those loops decide nothing, so the fuzzer's coverage tracing of their loop comparisons only costs time. The segment length should be computed faster, in a form that can be vectorised and left out of coverage tracing. It must stay exactly the same to the last bit, because validator sentences quote lengths and the fuzzer compares results across builds. The fuzzer should also walk each course once rather than twice.

Today `SegmentLength(const SegmentSpline&)` calls `ExactPosition` at each of the `kChordsPerSegment + 1` parameter steps. It builds a `Vec3` for each step, takes the length of the difference from the previous point, and adds that to a running sum. This is scalar, one point at a time. Under a coverage-instrumented fuzzer, every loop comparison is traced, and that work buys no new coverage because the loop branches on nothing from the input. The sampler's row loops already have `TFLUX_ROWS_OF_SAMPLES`, which gives them avx2/default clones. I want that macro to also mean "no coverage instrumentation" on clang, which the header comment motivates. Functions that do make decisions, like `MeasureFolds`, which keeps a sentence for each folding side, should move to a separate `TFLUX_WIDE_VECTORS` macro that keeps only the clones.

I'll restructure the length computation into rows. First I compute the four basis weights for every step `t = k/n`. Then I compute each axis's coordinate at every step using the existing `Axis` helper, which has to move above this function. Then I compute every chord, and finally sum the chords in the same order as before. The weight polynomials and the `p0*w0 + p1*w1 + p2*w2 + p3*w3` order must reproduce exactly what `ExactPosition` computes. Likewise, `sqrt(dx*dx + dy*dy + dz*dz)` must be exactly what `Length()` does on the difference. I still need to check both against their definitions rather than assume it. The sum stays a separate sequential loop, so the additions keep their old order. No multiply and add are fused in either build, according to the header, so the avx2 clone gives the same bits. The function reads `s_` and `p_`, so `SegmentSpline` needs to declare it a friend.

The endpoints at k = 0 and k = n get t exactly 0 and 1, as before. The arrays sized `n + 1` and `n` sit on the stack, which is fine for a compile-time chord count.

In the fuzzer, `ValidateCourse` followed by a separate `MeasureCourse` walks the course twice. `JudgeCourse` gives both from one walk, so the fuzzer should take `.problems` from it. A test should compare the new `SegmentLength` bit for bit against the old chord sum built from `ExactPosition`. It should cover many random splines, including degenerate ones with coincident points, and run under both the avx2 and default clones.